The terminal-text tests take more room than their coverage calls for. Each table-driven case declares a named struct over several lines and carries a name string that only repeats what the inputs already show. Explanatory comments sit on separate lines. The fixture test re-checks the exact cap results that the unit test already pins. The rest of the suite is being tightened the same way. I want these tests shorter and easier to scan, with the same behaviours covered: the 4500-character cap, Terminal Out's cut at the first dollar, and newest-line-first display. Failures should still point at the failing case.

The first test, KeepsTheLast4500Characters, builds a named Case struct with a name, a kind, the input text and the expected result. It runs CapTerminalText over seven cases and reports failures by name. The cases cover: a short In text, an exactly full In text, an In text of 5000 characters, an Out text with no dollar, an Out text whose kept tail starts after a "$" so only "C" survives, an Out text whose first kept character is a "$", and an Out text under the cap that keeps its dollars. The display test, ShowsNewestLineOnTopWithoutEmptyLines, has the same shape, spread out with one case per line and comments on their own lines.

None of that spread adds coverage. I plan to declare each case table as an anonymous const struct in a single statement, the form the other test files are moving to. The first test's name will now say "OutFromItsFirstDollar", so the Terminal Out rule is visible without the per-case names. I keep every case and its expected value as they are. I pull the repeated 500-character prefix into one local, `over`, inline `withDollars` into its case, and rename `tail` to `full`. The comment explaining why the two-dollar case yields "C" stays, because that result is not obvious. The other remarks become trailing comments on their cases: that Out breaks lines only at CR LF, that an unfinished line is shown as it stands, and that an Out text under the cap keeps its dollars.

Dropping the name strings means a failure needs another way to say which case broke. Printing the whole input would dump thousands of characters. I stream instead the first 20 characters of the input and its size. The prefix separates the "abc", "x$GPRMC" and "aaaa…" inputs, and the size separates the 4500- and 5000-character ones. Three cases can still share both prefix and size. The In and Out cases built from `over + full` and the Out case built from `over + "$" + …` all start with 20 'a's and all run to 5000 characters. For those, the mismatched expected value in the failure output tells the `over + "$" + …` case apart, but not the two `over + full` cases, which both expect `full`. The display test already reports the stored text, which is short, so it needs no change beyond the table form and `const auto&`.

In the Terminals fixture, AppendsOnlyWhileTheMenuEntryIsCheckedAndKeepsTheLast4500 adds 5000 'x's to Terminal In and 5000 'x's plus "$C" to Terminal Out. It then asserts that slot 1 holds exactly 4500 'x's and slot 0 holds "C". Those exact outcomes are CapTerminalText's job, and the unit test above already pins both of them. Here I only need to show that the append path caps at all. I collapse the two checks into one: the two stored sizes add up to 4501, which is 4500 from In plus the single "C" from Out. This is deliberately looser. It would not catch the two slots being swapped, or a different split that happens to give the same sum. I accept that because the unit test carries the exact behaviour.

Nothing outside the tests changes. CapTerminalText, TerminalDisplayText and the terminal storage stay as they are, so no production code is touched.

What the tests should still pin down is everything the old tables did. In texts keep their last 4500 characters. Out texts over the cap drop everything up to and including the first "$" of the kept tail, and keep their dollars when under the cap. The display reverses lines, drops empty ones, treats a lone CR as a break only for In, and shows an unfinished last line.